The utility class that screens call for everyday helpers has no way to send e-mail or fetch things from the web. Callers have to reach into the network layer themselves and manage its error text. Screens need to send mail by SMTP (with the "Sending Email" window or silently), hand a message to the user's own mail program, download a file with progress shown in their own window, and read a URL as text. A failed SMTP send must leave its error text where the caller's log can pick it up.

Today the utility class offers formatting and link helpers such as dialLink, but nothing for mail or downloads, even though it already carries an EMAILERRSTR member. The network layer already does the real work: zarn::SendEmail, SendMapiEmail, MapiErrorText, DownloadFile and FetchUrl. So I will add thin members that forward to those functions and keep no logic of their own. SendEmail passes &EMAILERRSTR so the network code empties it on success and fills it on failure. MapiErrorText needs no instance, so it can be static. DownloadFile takes an optional progressSink callback, defaulting to an empty function, that reports a percentage to a bar in the caller's window in place of the "Retrieving File" window. expectedSize defaults to 0. I move the callback through rather than copying it. I still need to check that the network SendEmail overwrites an earlier error rather than appending to it. The header needs <functional>.

The test should pin down the failure path. I open a QTcpServer on localhost, note its port and close it, so the connection is refused. I set EMAILERRSTR to an earlier error, then send silently with a To and a Bcc. The test expects Level::Failed, an error text that starts with "Error sending email : " and ends with " : To = ann@example.com", and no prompt messages, since the send is silent.